The write-limit tests decide when a client that takes nothing should have been dropped by looking at the client's side: when its system last accepted more of the answer into the receive queue. The server does not count from that moment. It counts from when its own output last moved, which is when the client's system acknowledged bytes, and that can come later. The tests should measure from what the server's end sees. Otherwise they can fail or pass for the wrong reason on a loaded machine.

Today PacedClient, in its take-nothing mode (m_per_round == 0), polls FIONREAD on each step. Whenever the queued count grows, it stores the count and stamps m_last_arrival with the current time. The tests then judge the drop against last_arrival(). That stamp marks the moment bytes landed in the client's receive queue. The server's write limit runs from when its send queue last shrank, and that happens only when the peer acknowledges. The two moments can drift apart, so a test that uses the client's stamp measures the wrong clock.

The test files now watch the server's output directly. They sample the connection's write_buffer_size() and the server socket through a separate watcher. They restart the loop's lateness count when that output moves, and they stamp the close time from the closer callback. With that in place, the client's arrival time is no longer needed. I'm removing m_last_arrival, its initialiser, and last_arrival(). I'm keeping queued(), since the test may still want to report how much sits unread, and the FIONREAD poll stays for that. Clock::now() is then only needed on the paced path, so I'm taking it after the m_per_round == 0 branch. The header comment and the accessor comment should say "how much was accepted" rather than "when".

I should grep for any other caller of last_arrival() or idle.step() that expects the timestamp. The slow-reader test no longer calls idle.step() once the answer is queued. A test should pin down that the idle client is dropped about a write limit after the server-side output last moved, not before and not much later.